The threaded mode iteration tests candidates in batches of a fixed size of 4096. Each batch is tested against the rows as they stood before the batch before it, while that earlier batch is still making and deleting rows. The test networks small enough for the sanitizer build rarely produce lists that span several such batches, so this lagged-testing path goes almost untested. I want the batch size to be adjustable at run time, with the fast default kept, and tests that run many small batches to show that modes and console output match a single-thread run.

Right now the batch size is a `constexpr batch_size = 4096` in an anonymous part of the mode-iteration source. `decide_in_batches` divides the list length by it, and `prepare_batch` sizes the spans, unions, blockers and summed buffers with it. A list shorter than 4096 candidates makes `batches == 0`, and the function returns early. Those candidates are then left for the one-at-a-time path. So in the property tests, whose networks are sized for the sanitizer build, the two-batch pipeline probably hardly runs. That pipeline is the case where one batch is tested while the previous one is decided, and its tests see rows only up to `seen` decided batches. That gap is where a wrong row index or a stale blocker would show.

I will turn the constant into a run-time setting, kept the same way as the candidate budget. `default_batch_size` stays 4096, and the comment carries the measurement behind that value. `batch_size()` and `set_batch_size()` sit in the header, backed by a file-level variable that is "set before the iterations start". I considered shrinking the constant under a test build, but that would stop the optimised build from testing the same path and would add a build-specific mode. A setter matches `set_candidate_budget`, which the tests already use. In `decide_in_batches` I read `batch_size()` once into a local `size`. That way the batch count, the `last` offsets and the final truncate all use one value even if the setting changed. `prepare_batch` sizes its buffers from `b.count` and no longer from the constant.

Edge cases: the header comment says the rows made and the counters are the same for every size of at least 1, so zero is not a valid size. A size of 1 is the extreme case, where each candidate is its own batch and is tested one decision behind. The size does not need to divide the list length: the remainder, fewer than a batch, stays in the list as before. The setting is global state, so every test that changes it must restore `default_batch_size`, just as the budget and thread count are restored.

In the existing thread-count and budget test I add a batch field to `Setting` and more combinations. These are batch 3 with one thread and budget 100, batch 1 and batch 5 with the default budget, and batch 64 with budget 100 and two threads. Each must reproduce the one-thread modes and the console lines once times are stripped. The one-thread run with a tiny batch checks that batching itself changes nothing, apart from threading. I update that test's comment to name the batch size as well.

I also want a test that works on more networks than the single 818-mode one. I generate 32 random networks of 14 to 20 reactions from the same seed and keep those whose one-thread mode count falls between 500 and 3000. Larger ones would take too long under the sanitizer. For each kept network I run batches of 1, 2 and 7 with 2 and 3 threads, and compare modes and console lines with the one-thread run.

The new test should require at least five compared networks. Without that floor, a change to the generator could quietly filter every network out, and the test would pass without checking anything. I reset the batch size after each network and the thread count at the end, so no later test inherits the setting.